The name-order test checks only the full comparison. Sorting first compares a cheap head of each name, and nothing checks that those heads agree with the full order. If they disagree, a sort misorders names silently. The test should catch that.

For every pair in each case row, NamesInExplorersOrder checks that names::compareInOrder gives the sign its positions imply. A sort probably compares names::orderHead values first and falls back to the full comparison only on ties. So the head must never put a later name strictly before an earlier one, or the sort is wrong without any failing test. Heads may be equal, because ties are allowed, so the right check is less-or-equal, not strict order. It only makes sense for i < j. Every row already lists names in the required order, so this needs no new cases.

While I am in this loop, I will shorten the sign arithmetic. Both got and the position difference can become -1, 0 or 1 by subtracting comparisons, and the result is the same as the nested ternary. The new expectation's message should name the case and both names, so a failure points straight at the pair. I will also add a line to the comment above the test saying that heads never contradict the row order.